The full-disk backup tests cover companion backups to a full disk and to a half-size file limit. They do not cover a file-size limit so small that even an empty database cannot be written. Add that case for each database engine, expecting the "too large" failure, so the behaviour stays pinned.

Right now backupOntoAFullDisk sets the soft RLIMIT_FSIZE from the limit column with a single ternary. "size limit" becomes kSize / 2, and every other label keeps saved.rlim_cur. When the window flag is set, setrlimit applies that value. Adding a third label would mean nesting ternaries. So I'm replacing it with a small QMap from label to byte count, looked up with value(limit, saved.rlim_cur). Unknown labels, such as "full disk" or "one new file", still fall back to the saved limit as they do today.

In the per-engine loop in the data function, I'm adding a row "companion, %s, a size limit below an empty database". It uses limit "tiny size limit", mapped to 4096 bytes, window true, and expects the tooLarge message. The test should show that the backup fails with that message, not with the generic full-disk one. It should also show that the limit is restored afterwards. I still need to check that each engine's empty database really goes past 4096 bytes, and that tooLarge is the text each engine produces when that happens.